Confirming the import sheet with large pictures freezes the window. All the big image files get written to the library's folder on the main thread before the images appear. The window should keep responding while those files are written, with the sheet still up and a busy cursor showing. Cancelling the sheet, closing the window, or a failed write during that time must leave no stray files, and the images must not be added twice.

Today commitImport does everything in one go on the main thread. It builds the images from the pending import and the draft, then saves, and that save writes every value over the file threshold to the external folder before its transaction. For a multi-picture import of large files this blocks the event loop. The store now offers prepareValues on the files pool, plus a change-once-prepared helper that writes the files first and then runs a callback on the loop. So I'll split the commit. commitImport gathers the raw bytes, records the pending import's id as the one committing, and hands off. The existing body moves into finishImport and runs only when the callback fires. I'm using the pending id rather than a bool because the callback has to tell whether the sheet it confirmed is still the current one. cancelImport clears the id, and so does a new import taking the sheet's place, so the callback just returns. A second confirm while a commit is running is ignored. A write error is reported as a failed import.

The header needs isCommittingImport, a changed signal, and setCommittingImport so the signal fires only on real transitions. The view connects that signal to updateBusyCursor and also puts the busy cursor on the sheet. The test should block the files pool so I can prove nothing is inserted before the loop turns, and that isCommittingImport is true during that time. It should then cover cancel, model destruction, a series deleted elsewhere, and an unwritable folder, checking the added counts and that no orphan files remain.